The test suite repeats the same protocol frames in several files. The Initialise request and reply for meter 2, the wildcard ReadAddress request, and the switch channel 0 connect frame with its status reply are each written out separately in more than one test. Each frame should be defined once in the shared test support, so that every test uses the same bytes and a change to a frame is made in one place.

Right now the line-input test in this file writes meter 2's Initialise request and reply out as literal hex strings. The same frames are defined as file-local constants in the wiring tests. kConnect0 and kConnect0Reply are also copied in both the wiring tests and the fault tests. Only meter 1's Initialise frames, kInit1 and kInit1Reply, live in the shared support header. I'll move kInit2, kInit2Reply, kReadAddress, kConnect0 and kConnect0Reply next to kInit1 in that header. Then I'll drop the local copies and leave only the address replies and kConnect1 with its reply local.

In this test, the first Exchange sends meter 2's whole request followed by the start of meter 1's request. I'll build that string as std::string(kInit2) plus " FE FE FE 68 55 01 00". The leading space matters, because the hex strings are space-separated. The expected value becomes kInit2Reply, and the reply length of 17 stays the same. The follow-up exchange of the rest of meter 1's frame stays as it is. The test should still pin down that meter 2 answers before meter 1's request has been completed.